The layout of a device image's MAC address records is spelled out separately in several places. Each one has its own arithmetic for where the records start, near the end of the image. Each has its own six-bytes-per-address size and its own loops for writing and reading the octets. The same goes for the checks on file names of the fw_*.img and .fw_*.img.part shapes. The generator, the free-space check, the device verifier and the folder scan should all share one definition. Otherwise a change to the layout or the naming could make one part disagree with the rest without anyone noticing.

In the device group check, RecordOffset computes batch.imageSize minus kMacBlockSize, and RecordLength multiplies 6 by macsPerDevice. A local PutRecords fills the expected record bytes from the device's first address, and a local ReadRecords turns the bytes found on the device back into addresses when a difference falls inside the record range. The generator has its own WriteRecords with its own kRecordSize of 6. The free-space check has a kAddressBytes of 6. The folder scan decodes octets inline and keeps private name predicates. They agree today only because each copy happens to match. I want one header that owns the record layout: MacRecordsOffset(imageSize), MacRecordsSize(count), kMacRecordSize, WriteMacRecords and ReadMacRecords. Every caller should go through it, and image_checks.h should no longer be needed here just for kMacBlockSize.

The shared writer takes the address by reference and leaves it at the next device's first address. The generator relies on that when it steps through devices. This file must not disturb device.result.first, so in Open I copy it into a local MacAddress and pass the copy. ReadMacRecords returns a vector, so heldAddresses takes it directly. The folder scan reads one record at a time with a count of 1 and takes the front. The fw_/.img shape tests belong with the batch-file code as HasDeviceFileShape and HasDeviceTemporaryShape. The scan and the other-lot count then use the same test. The file-shape test keeps the length-of-at-least-7 rule that the lot count already had. That is nothing new for the scan, whose old check could not match a name shorter than 7 either, so "fw_.img" still counts there. The temporary shape is defined as a leading dot plus a device file shape plus ".part".

Tests should pin down that the offsets and sizes equal the old arithmetic for accepted image sizes. A write followed by a read should round-trip a run of incrementing addresses. The writer's by-reference address should end one past the last record written. The verifier should still report RecordsWrong with the held addresses. The name predicates need edge cases such as "fw_.img", ".fw_x.img.part" and ".part".